The label source panel can open a CSV list, but there is no way to tell it which column holds the code, the upper and lower captions or the copy count, and no way to say whether the first row names the columns. The problem list of rows that will not print also cannot be saved anywhere, so a long run of bad rows cannot be sent back to whoever made the file. Both should be possible from the panel, and the new controls need Arabic and English captions and tooltips like every other control.

The caption tables here hold the Arabic and English text for each named control, and the language switch walks them. SourceCaptions currently has seven entries, starting with OpenBtn followed by the serial run's field labels. SourceToolTips has twelve, ending with ProblemList. The panel is getting two new push buttons, ColumnsBtn beside OpenBtn and ExportBtn beside the new check-state label above the problem list. If they are not in these tables, they keep whatever text they were built with and do not follow a language switch.

I am adding ColumnsBtn and ExportBtn to both tables and raising the array sizes to 9 and 14. They are std::array values with explicit sizes, so each count has to be at least its entry list's length, and a count left larger pads the table with empty entries. The button captions end in "..." because both open a dialog, the same as "Open...". ColumnsBtn's tooltip needs to say that the mapping is kept for each file. ExportBtn's tooltip needs to name what gets written: line, code and reason. I am not putting the dialog titles or the column names in here, because they belong with the source phrases, which have their own table in another file. The new CheckState label has no fixed caption, since its text is the load check's progress or result, so it does not need an entry either.

A test should switch the language both ways and check that both buttons and their tooltips follow. It should also check that each Control string matches a real object name in the panel. A mistyped name would probably go unnoticed otherwise, and whether the switch code reports missing names still needs a look.